When a frame is opened in the panel, the first set of counts sent to the browser often arrives only half filled. Some of the rows the user is looking at still show no counts, and they stay that way until a later publish, up to half a second afterwards. The first update should hold, at the least, the counts for every row currently in view, including the top screenful before the browser has reported what it shows. Separately, the column change detection should be reusable by other code rather than kept private to this panel.

Today `_work` takes the current frame, counts one slice of `kSliceSeconds` (unbounded when async calls are off), and then decides whether to publish. One trigger is `first`, which is true whenever `_counts_sent` is not the current `_job`. So the first publish for a job goes out right after the first slice, however much that slice covered. `counting_order` already puts the rows in `_view` first. But if the slice ends partway through them, the browser gets a table where some visible rows still have no counts. It then waits for the `kPublishSeconds` timer or for the count to finish.

There is a second problem. `_view` starts as (0, 0) in `init`, so until the browser sends its range nothing counts as "in view". Any check on the visible rows would be true with nothing counted. So I need a sensible default: about a screenful from the top. I'll add a constant of 30 rows and start `_view` at (0, kFirstView). Counting from the top already happens when the view is empty, so this changes no order. It only gives the publish check something real to wait for.

The fix is to make `first` also require that every row in view has counts. I'll pull the clamping that `counting_order` does into a small `view_range(self, n)` that returns [first, last) clamped to the row count. Both `counting_order` and a new `view_counted` then share it. `view_counted` reads `_entries` and bounds the range by its length. It returns false as soon as an entry in range still has None in its counts slot. I could instead publish after every slice until the view is done, but that sends more messages and still shows gaps. Waiting on the view keeps one early publish with complete visible rows.

Edge cases. A frame with fewer than 30 rows is clamped by `view_range`, so the check covers only the rows that exist. An empty frame gives an empty range, so it counts as done. If the browser reports a view past the end, clamping turns it into an empty range. The other publish triggers (`done`, `changed`, and the `kPublishSeconds` timer) stay as they are. So a frame change still publishes at once, and a slow view still shows progress through the timer. The stricter `first` only ever delays the early publish. Once the view is counted it fires, and `_counts_sent` then stops it repeating, probably set in `publish`, which I should confirm.

Apart from this, the fingerprint code moves into a shared header, `glimpse_fingerprint`, so other code can use the same change detection. `MemoryCheck`, `array_fingerprint` and `fingerprint` go there unchanged. `show_current_frame` now refers to them by namespace, and this file includes the header. I need to check that the header brings in what it uses, such as nanobind and `frw::builtin`. I also need to check that nothing else in this file depended on the old local names.

Tests should pin down a few cases. For a frame larger than one slice, the first published counts have every row in the default top range filled. After the browser reports a view further down, the next job's first publish has those rows filled. Frames with fewer rows than the default view, and empty frames, still publish. Fingerprint results stay the same for NumPy, Arrow, masked and `_ndarray`-backed columns, and for an unhashable dtype, which still gives None.